Programs launched by tests in a private environment lose the sanitizer settings of a sanitizer build, so their suppressions stop applying and they report spurious failures. The environment should carry those sanitizer settings through alongside the display variables it already forwards.

PrivateProgramEnvironment builds a fresh environment from scratch: a fixed PATH, VANTOR_TEST_COMMANDS, an optional VANTOR_EMULATE, and then only DISPLAY, DBUS_SESSION_BUS_ADDRESS and XAUTHORITY copied from the parent if set. Anything else the test runner exported is dropped. In a sanitizer build the suppressions and options live in ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. The child never sees them, so it runs with default sanitizer behaviour and probably trips on known, suppressed reports.

The simplest fix is to extend the existing pass-through list rather than forward the whole parent environment, which would defeat the point of a private environment. The getenv check already skips unset variables, so normal builds are unchanged. I'll note in a comment why these names are there. A test could set one of these variables, build the environment, and check that the same "NAME=value" entry appears in the result. It should also check that an unset variable produces no entry.